The header comments of the document model are muddled. The comment above kDefaultBorderTwips says "the width in twips of the line a cell's border draws on each side (0: none)", which describes the per-side borders array, not the default constant. The file's opening overview also breaks its flow to talk about tables and leaves out cell merges. Each comment should describe what it sits on, so readers don't misread border widths.

Right now the comment before kDefaultBorderTwips reads as if it documents the per-side widths. The constant itself is only the width a border line takes when it names none. Meanwhile CellFormat::borders carries just a terse "by Side" note, so nothing next to it says that the values are twips or that 0 means no border. Someone reading the constant would take 10 as a meaning of 0, or read the array's units off the wrong line. The fix is to give the constant a one-line comment of its own and to move the "width in twips on each side, 0: none" wording onto the borders member, above the field rather than trailing it. I'd rather move text than add cross-references. No code or value changes: the constant stays 10, and border(Side) and the merge field stay as they are.

In the file's opening overview, the table sentence sits between the run description and the tab, line-break and picture characters, which belong with runs. I'll put the characters right after runs, then describe tables. I'll also mention that a table keeps its rows' merges, since CellFormat carries a VerticalMerge. This touches only comments, so nothing needs a test. I should still check whether any RTF reader or adapter comments repeat the old wording.